The installer still asks Qt directly for machine facts, such as the machine's unique id behind the device id, while drive handling now goes through our own platform layer. I want the device id to come from that same layer, so every machine-specific query sits in one place and can be tested apart from Qt. Also, a stopped install should log why it stopped.

Today `getDeviceId` first uses the "udid" value from the uninstall entry. Only if that is empty does it build an id from `QSysInfo::machineUniqueId()` turned into hex. Since the drive-splitting code now gets its answers from the platform module, I'll add a machine-id reader there: one call that finds the id file and one that reads it, returning an optional string. The main window then hex-encodes the bytes of that string with `QByteArray::fromStdString(...).toHex()`. If nothing can be read, the id is an empty `QString`, so callers have to cope with an empty id. Once nothing else here uses `<QSysInfo>`, its include goes. Existing installs keep their stored "udid", because that value is still checked first. Whether a newly computed id matches what Qt produced before still needs a look.

In `stopInstall` I look up the stop text once, log it with `qDebug`, and pass that same pointer to `tr` for the prompt, so the shown message doesn't change. Tests should cover three cases: a missing or unreadable id file gives no value, a readable file gives its contents, and the stored "udid" still wins when present.